The invoice detail query window makes the user wait for the whole result before anything appears. When they click Find over a large range, such as a year of invoices, the grid stays blank until every row has been read and totalled. The first rows should show as soon as they are available, with the totals following in the status bar afterwards. Printing, opening the summary window and closing the dialog must still see complete totals and the session report fields, so nothing downstream works from half-finished figures.

Today tlbbFindClick calls InvoiceDetail::run, which fills model_ and returns the Totals in one go. Only after that does the window store totals_, update the status bar, write ReportFirstNo and ReportLastNo on DataModule1, replace fp_qjjycx through Qjjycx::replace, and select row 0. All of this sits behind the full scan, so the first screen costs as much as the complete result. The cause is that opening the query and totalling it are a single blocking call.

I'll split the work. InvoiceDetail::open fills the model, and a TotalsScan owned by the dialog computes the totals afterwards and emits finished. The part of tlbbFindClick that follows the totals moves into a totalsDone slot: the empty-result early return, storing totals_, the session fields and fp_qjjycx. Row selection has to stay in the click handler, because the grid should get its selection before the totals exist. I'll guard it with rowCount() > 0, since the old code called selectRow(0) only after the count check. Clicking Find again must cancel any scan still running, so a stale finished signal cannot overwrite the new query's totals. Starting a blocking scan on a thread would look simpler, but the model and database connection live on the GUI thread. An object that works through the event loop is the better fit.

Anything that reads the totals or the session state needs them complete, so I'll add finishQuery(), which forces the scan to finish. It has to run before print, before opening TFrmQjjyCx (that window reads fp_qjjycx), and in a done() override so closing the dialog doesn't leave a scan running against a dead window. The header needs the new member, slot and override. The number-range print window and the sales list get the same treatment: their totals() accessors force completion, and printing finishes the scan first.

Tests should pin down a few things. After Find, the grid has rows and row 0 selected before the totals arrive. The status bar, ReportFirstNo and ReportLastNo match the full result once the scan finishes or finishQuery is called. An empty result leaves the previous totals and fp_qjjycx untouched. A second Find discards the first scan's totals. The benchmark should time the first screen separately from complete totals.